The control server's HTTP API cannot serve a day's reports, as rows or as CSV/XLSX files, or a vehicle's day track as GeoJSON. It also cannot cancel a queued run that is still waiting. Operators and a UI need all three without going through the command line.

The comment block at the top of ControlServerOptions is the route index for the control server. It lists the GET endpoints for layers, days and metrics, and the POST endpoints for run-day, run-days and import-roads. Nothing there covers reading report rows, a vehicle's track, or removing a waiting run from the queue. I am adding those handlers, so this index has to list them too, or it stops being a reliable map of the API. The entries are GET /api/reports with day and kind, optional vehicle, and offset/limit paging. The same query also works at /api/reports.csv and /api/reports.xlsx. Then GET /api/track with day and vehicle, returning GeoJSON with speeding and stops, and DELETE /api/queue/ID.

I am keeping one reports route with file-suffix variants rather than a separate export route, so all three formats share the same parameters. Edge cases to handle are a missing day or kind, which should be rejected. A limit needs a bound. A cancel should only succeed while the run is still waiting, so it needs a clear response when the run has already started or the ID is unknown. Tests should cover paging boundaries, that CSV and XLSX rows match the JSON rows, the track's GeoJSON shape, and rejected cancels.